The batch mode (--calc with --out, --csv, --report, --grafik, --auswertung, --simulation, --epanet) is careless with its output paths. An output can name the input project itself, through a link or a different spelling such as "sub/..", or the same path as another output of the call. A failed write to a fifo, a folder, a missing folder, a read-only file or a full disk can leave the user unsure what happened to the old file. Nothing on stderr says which outputs were written.

What is wanted:
- Clashes with the project or between outputs are refused before anything is computed or written.
- Every other output is written on its own, and a failure keeps the old file and leaves no temporary file behind.
- Each output reports on stderr either "… geschrieben: PATH" or "… nicht geschrieben: GRUND".
- The exit status is 2 when any output fails.
- There is one clear rule for which outputs are written when the network is not correct.

Today a successful batch run prints nothing on stderr. The tests for the examples, the CSV, the network evaluation, the simulation and the EPANET file all check for an empty error stream. Each output comes from the list built in ausgaben, with a name check and a content callback, and goes through dateiSicherSchreiben. That writer already refuses to replace anything but a regular file. For a non-directory it reports the generic EINVAL description, which tells a user nothing useful about a fifo. I can find nothing that compares an output path with the --calc project or with the other outputs. So "--calc a.dp --out a.dp", or a link to a.dp with a .pdf name, probably overwrites the project.

My plan is two stages. Before the calculation I resolve each output path: made absolute, the link followed, "." and ".." and the folder links resolved as far as they exist. I compare it with the project and with every earlier output, and on any clash I print "dieselbe Datei wie das Projekt …" or "dieselbe Datei wie --csv …" and then "Nichts berechnet und nichts geschrieben."

I want a helper that answers whether two paths name one file. When both exist, it trusts filesystem equivalence, which also catches hard links. Otherwise it compares the resolved places, so a dangling link to a file not yet written still matches that file. On Windows the comparison ignores case. Comparing strings alone would miss links and hard links, and canonical alone throws on missing files, so I combine the two.

After the calculation each output is written independently. A failing report must not stop the project and the table from being written, but it does raise the status to 2. I also need a fixed rule for a network that is not correct. The project, table, evaluation and diagram are still written, because they show what is wrong. The report, simulation and EPANET file are refused with "… nicht geschrieben: das Netz ist nicht korrekt", and the status stays 1.

That changes the content callback's signature to carry a reason, and adds a flag to BatchAusgabe. The help text needs a paragraph describing this. In the writer, the non-regular case gets a proper message, "keine gewöhnliche Datei".

The existing tests change to expect the "geschrieben" lines. The invalid-limits case now expects its warning followed by the evaluation line. New tests work through a table of targets, each tried with the project, the text report and the table; the drawing outputs only apply where the GUI binary exists. The targets are:
- the project itself
- the project through a symlink
- the project spelled via "sub/.."
- another output of the same call
- a fifo
- a folder
- a missing folder

Each must give status 2 and the exact German lines with the given path. A recursive snapshot of kinds, bytes and link targets must be unchanged afterwards, which also proves no temporary file is left behind.

For the "another output" case, the later output in writing order names the earlier one. The read-only case needs care under root. I open up the temp folder, drop to uid/gid 65534 in the child, and skip the test if the child exits 125. The full-disk case mounts a 64 KiB tmpfs, which is only possible as root on Linux and is skipped otherwise. It fills the disk to the last byte and expects "Kein Platz mehr auf dem Datenträger" with the old file intact.

Finally, one test pins the order and wording of all lines for an incorrect two-branch network after a single pass. A second part gives a correct network whose report goes into a missing folder and checks that the project and table are still written.